When an enlarged animation goes past --max-pixels, the refusal reads badly whenever the limit is crossed early: with a single frame it says something like "its first 1 frame come to more than". The message should read correctly for any frame count and say at which frame the limit was passed.

In Checks, the per-frame check increments tally->frames and adds the frame's pixels times tally->growth. Once tally->pixels exceeds options.limits.maxPixels, it writes its refusal into why by building "its first " + Count(tally->frames, "frame") + " come to…". Count probably yields "1 frame" or "N frames", but the verb "come" is fixed. So one frame gives broken agreement, and "first 1 frame" is clumsy anyway. I could teach the sentence to switch between "comes" and "come" and drop "first" for one frame, but that adds branching for a wording that stays awkward. I would rather make "frames" the plural subject in every case and append ", by frame N", using the plain number from std::to_string(tally->frames). That stays grammatical whether N is 1 or more.

The "too large:" prefix, the limit number and the parenthetical about a frame larger than the image stay as they are. Any test or caller that matches the old sentence exactly still needs a look and an update. A test should pin the full new text for an animation whose first frame alone exceeds the limit and for one that crosses it at a later frame, so the reported frame number is checked.